The integration tests spell out qzsim's command line by hand in every file, as long vectors like "qzsim", "0", "2", "255", "c3", "49", "fa", "1111" repeated once per channel. These are hard to read. Nothing says which hex pair is the bit timing or what speed it means. They also make it easy to get one channel wrong. I want one shared, readable way to state "N channels, these modes, this speed" so the tests say what they mean.

Today each test file builds qzsim's positional arguments literally. That is board 0 and the channel count, then for each channel the speed code 255, BTR0 and BTR1, the configuration fa and the special modes. In this session test, three runs use the 125 kbit/s timing c3/49, with modes 1111 on two channels, 0000 on one, and 1111 on one. Other files use 00/14 for 1 Mbit/s and 31/1c for 10 kbit/s. Some give the second channel different modes, such as modes on channel 0 with 1111 on channel 1. I will add a helper in the shared test header. It is QzsimArgs(channels, modes, btr = BTR_1M, modes1 = ""), with a Btr struct and named constants BTR_1M, BTR_125K and BTR_10K, each documented as BTR0/BTR1 at 16 MHz. Defaulting to 1 Mbit/s fits the common case, and an empty modes1 means the second channel copies modes. The helper returns the positional vector only, so each call site still uses it where the literal vector stood before.

Here every call becomes Args(QzsimArgs(n, modes, BTR_125K)). The explicit BTR_125K matters because the default is 1M, and dropping it would quietly change the bus speed these tests run at. The test bodies, waits and expectations stay as they are. A good check is that the helper's output for each call matches the old literal vector exactly, including the per-channel modes1 case used in the stats tests.